The calendar tool's tests check too little, and one check can fail on correct output. The iCalendar export test compares the raw RRULE text. It never checks which days a calendar program would derive from that rule, such as where a 29 February event falls in common years. It also runs whichever python3 comes first on the path, which may lack the icalendar module. The month-view test asserts that "休" never appears, but the legend printed beside a notice contains that character. The tests should check the dates users actually see.

The iCalendar test writes an export with `--ics` over a range, parses it with a small Python script using icalendar, and prints each event's start date, its summary and the rule text. For the leap-day event it expects the literal line "2024-02-29 Leap, day FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=-1". That only proves the rule string is unchanged. It does not prove the rule means what we want. The thing worth pinning is the behaviour: an event that began on 29 February should land on 28 February in common years, the way a real calendar client expands it.

So I want the script to expand the rule itself. dateutil's `rrulestr` understands RRULE text the way calendar software does. I pass it the rule and a DTSTART built by combining the event's date with midnight, since the decoded DTSTART is a plain date. Then I take the first four occurrences and print them after the word "repeats". The expected line becomes "2024-02-29 Leap, day repeats 2024-02-29 2025-02-28 2026-02-28 2027-02-28". If someone rewrites the rule in a form that still parses but expands differently, this catches it. Comparing against another literal rule string would not. I attach the whole event list to the assertion message so a mismatch shows what came out.

Events without a rule no longer print an empty third column. The old expectations for the 国庆节 lines had a trailing space only because of that empty field. The new form prints just date and summary, so those strings lose the space. The lunar-birthday and Dentist checks look at the same output through `filter`, so they should not be affected by the format change.

The interpreter matters. On a machine with another python3 earlier on the path, such as a virtualenv or a locally built one, `import icalendar` may fail even though the distribution package is installed. I point the QProcess at /usr/bin/python3, the system Python that the Debian python3-icalendar package serves. dateutil should be available there too, probably as a dependency of python3-icalendar, but I should confirm that in the build dependencies. A comment explains why the path is absolute.

The month-view test for `--region none` checks that "休" is absent from October 2025. But the sandbox has notices, and when a notice is marked the output carries the legend "(! notice, 休 day off, 班 make-up work day)". That legend contains the very character we test for. The honest check is to remove the legend text and then look for "休" in the day grid. I also want a positive check: with the region turned off, the notice mark itself must stay. I expect "!20" in the output, the notice on the 20th. This makes sure turning off holidays does not hide notices. The 2040 case, a year the holiday data does not cover, gets the same legend removal, since a notice legend could appear there as well.

What the tests should pin down is this. Rule expansion gives the 28 February fallback from the second year on. Plain events print without a rule column. With no region, notices are still marked and no day is marked 休. Outside the covered years, no day is marked 休. In every case the check looks only at the calendar body, not the explanatory legend.